The wizard lists every project unit checked, even units whose files are missing from disk. Missing units should be listed but unchecked and marked as not found. "Select all" should skip them, and the run should skip them rather than fail.

Right now FillUnitList puts every project unit into the list checked, and btSelectClick checks them all again. actFinishExecute writes whatever is checked into the options, so a unit that the project names but that isn't on disk is processed like any other. It probably then fails partway through the restore or replace. The cause is that no file-existence test is made when the list is built, so missing units look exactly like real ones.

I'll test existence in FillUnitList, leave missing units unchecked and label them as not found. I'll also make btSelectClick skip them so "Select all" can't bring them back. I don't want to drop them from the list entirely, because the user should see what is missing. So actFinishExecute will pass them after the checked units, and the run can skip them explicitly; the run side still needs a look to confirm it does that. CheckUnitsSelected keeps counting only checked units. A test should cover a project that has one missing unit and check all three points: it starts unchecked, Select leaves it unchecked, and Finish places it after the checked units.